Cleaner definition files carry English versions of each cleaner's name and description, but not of the application name or the warning. In English the UI shows them in the other language. Definitions should be able to give both in English, so the whole cleaner row can be shown in English.

Today AppCleaner holds application and warning as single strings. The loader reads "application" once per file and "warning" per cleaner, and the row sent to the UI carries only those. nameEn and descriptionEn already exist and are required, so the pattern is there: add applicationEn and warningEn next to them instead of inventing a per-language map. The files stay flat and strict.

The loader should require applicationEn at file level, as it requires application. warningEn goes into the allowed cleaner keys. It is required exactly when warning is non-empty, and it is refused when it is given without a warning. That way a safe cleaner can never carry an English warning alone. The row builder emits both new fields. The fixtures in the tests and the header comment need applicationEn. Tests should check that applicationEn is required, that warningEn is required alongside a warning, and that a lone warningEn is refused. The bundled definition files probably need updating too, or they will be refused.